The check in CourseTotals::deliveredMismatch packs its local struct onto one line and pairs two expected totals per row, which breaks the project's usual formatting. I want it reformatted to one member and one entry per line, so it reads like the rest of the code and diffs cleanly. Behaviour must not change.

Today deliveredMismatch returns an empty string unless topics equals kDeliveredTopics. Otherwise it compares papers, pages, boxes, choiceBoxes, textBoxes and alternativeBoxes against fixed targets: 50, 740, 1950, 800, 1120 and 30. The Expected struct is declared on a single line, and the table groups two entries per row. That layout is hard to scan, and any change to one target also touches the line of its neighbour. It also probably doesn't match what the formatter produces, so a later reformat run would rewrite it anyway. I'll spell out the struct with one field per line and give each table entry its own line, keeping the trailing comma.

This is layout only. The labels, the member order, the targets and the loop that fills differences all stay as they are, so nothing else needs to change. Existing tests of the mismatch message should still pass without edits. If anything, a test could pin that a matching set of totals yields an empty result and that a single off-by-one value is reported under its label.